In the X-axis profile picker's dropdown, the widest profile name (for example "Call of Duty: Modern Warfare") still gets cut off with an ellipsis, in both Chinese and English. The popup should open wide enough that every profile name shows in full.

Today adjustPopupWidth measures the widest item text and sets the popup's minimum width to the larger of the combo's own width and that text width plus twice the sum of the frame width and kPopupSlack. The delegate paints each row as wide as the list's viewport. It gives the name that width minus a fixed 37 pixels for the left margin and the status dot, and elides whatever is left over. The popup's own border, padding and frame sit between the popup's outer width and the viewport, so the slack budget falls short and the widest name gets an ellipsis.

I will add a pair of static helpers on EQXAxisProfileItemDelegate, textWidth and rowWidthFor, backed by one constant. Then paint and the combo box use the same figure instead of a bare 37. When the popup is visible and the view has a viewport, I will measure the chrome as the popup width minus the viewport width. The minimum width then also has to cover rowWidthFor(widest) plus that chrome. Before the popup shows, the existing rule still applies. I'd rather measure the real chrome than guess at stylesheet padding. A test for each language catalogue should confirm that textWidth of the viewport width is at least the widest name as measured with rowFont.